The customer commands (save, load, remove, and the stored-name lookup) talk to the customer store through shared application state. The image being worked on is parked in a global slot that every path must clear again. Failure text piles up in a shared buffer that has to be emptied before each call. One check throws instead of answering. Errors therefore come back in three shapes, and a leftover message or a slot left set can leak into the next step. Each store call should take what it works on and return its own failure reason, and the commands should report exactly that reason.

Today the command file prepares shared state before almost every store call. It sets ctx.State.CurrentImage to the local image, clears ctx.State.ErrorText, calls the routine, resets CurrentImage to nullptr and reads ErrorText on failure. CustomerStored throws TDbError, so load and remove each wrap it in try/catch and translate it through the catalogue. StoredName clears *error and hands the pointer to ReadCustomerList as an out parameter. Save calls RememberLastLoad, which apparently stores the version seen somewhere the later SaveCustomer finds it on its own, probably in dm. SaveCustomer and the new-code call already answer typed results with a reason. Only the loads, the last-load lookup, the load log, the delete, the list and the existence check still use the older styles, and that mix is what I want to remove.

The underlying trouble is hidden coupling. The header says failures are appended after "\r\n", so any message left over from an earlier step shows up in the next report. That is why the code clears ErrorText in several places and trims it in the load-log message. Every early return also has to remember to reset CurrentImage. The version a save compares against also reaches SaveCustomer only through state that a previous call left behind.

I could wrap the setup in a scope guard, as the import code does with its guard class. That would still keep the image and the error buffer as globals and only hide the bookkeeping. The store header is already moving to typed answers, so I will follow it. Each routine takes the image, or the version the caller saw, as an argument. It returns a TStoreAnswer holding the value, or a status when there is no value, and the reason travels with it. The caller now owns the version: save asks for the last load of this code, gets a value or a reason, and passes it to SaveCustomer. Load gets the stored version back from LoadCustomer and passes it to RecordLoad. The log then records the version that came with the rows read, and the comment about the version being taken before the rows no longer applies.

Some things must not change. Save still swaps ctx.State.Ui to the overwrite answer for progress and restores it on every return, including the new early return when the last-load lookup fails. Nothing is stored in that case. Failed and MaybeSaved still go to failure with the save's reason. A load whose image file is written but whose log fails still prints the warning even with --quiet and still returns kPartStatus. The reason now comes from that logging call instead of the buffer. "no stored customer <code>" has to stay distinct from a read failure, so I check Ok() before Value().

Other callers have to move as well. The single-customer loader and the new-customer store elsewhere in the CLI need the same treatment. The import path loses its image guard and passes the version it read into its saves, with creating passing an empty version instead of clearing a remembered one. Any remaining use of CurrentImage or ErrorText by customer code still needs a check.

Tests should cover these cases. Load and remove of a missing code give the "no stored customer" message. A store read failure in each command comes through as that call's own reason, with no text left over from an earlier step. A failure to find the last load makes save store nothing, report the reason and restore the UI. A load-log failure still writes the file and returns kPartStatus. Saving after another user's save in between still asks the text-450 question, now based on the version the caller passed in.